Each run makes a private work folder in the system temp directory. When a run is killed, for example by a signal or during fault-walk tests, that folder stays behind with its partial files, and such folders pile up over time. A new run should clean up leftover folders from runs that are no longer alive. It must never touch the folder of a run that is still going.

Right now WorkTempFolder creates, once per process, a QTemporaryDir named "lyrevane-XXXXXX" under QDir::tempPath(). QTemporaryDir cleans up only on a normal exit. A killed process leaves its folder behind, and the name tells nothing about who owns it. So a later run cannot tell an abandoned folder from one that a parallel instance is using. I will put the process id into the name, giving "lyrevane-PID-XXXXXX". Before creating its own folder, a run scans the temp directory for that pattern and removes the ones whose owner is gone. I considered an age-based sweep, but it would either delete the folder of a long-running live instance or keep stale ones for a long time. Checking liveness with kill(pid, 0) gives an exact answer.

Edge cases. I treat a folder as dead only when kill fails with ESRCH. EPERM means a process exists but belongs to someone else, so that folder is kept. My own pid is skipped, and so is any non-positive pid. The regex must match the whole name, digits and six alphanumerics, so that unrelated "lyrevane-*" entries are ignored. Symlinks are excluded, so removeRecursively never follows one out of the temp directory. A recycled pid only delays cleanup and never causes a wrong deletion. The sweep runs inside the same call_once, so it happens once per process. A test should kill a run, check that the next run removes the orphan, and check that it leaves a live process's folder alone.